Stored pipelines that hold pandas date offsets, or masked integer and floating arrays of any width other than the two hard-listed dtypes, cannot be loaded today. The loader should accept every genuine pandas offset class and every masked numeric dtype class of the installed pandas. Anything that only reuses those module paths should still be refused.

The loader resolves globals by kind. Estimators go through estimator_class, which imports the name and checks it. Offsets and masked dtypes have no such resolver. For offsets I want offset_class. It imports the name and insists that the object subclasses the module's SingleConstructorOffset, that its __module__ is a string equal to the module asked for, and that it does not override __reduce__. That last check means it pickles as a call of its constructor with its fields. Only then can a separate argument check rebuild the offset and compare. For masked dtypes a fixed list of names would miss widths. Instead, masked_dtype_class accepts a class only if it is the type of some value in pandas' own INT_STR_TO_DTYPE or FLOAT_STR_TO_DTYPE. Both functions raise the unpickling error with a "refused to load" message.

The find_class switch needs the MaskedDtype and Offset kinds. Offsets are also remembered for later use. The structure check keys on BaseMaskedDtype subclasses rather than the three listed entries. Tests should load, for example, an Int8Dtype and a business-day offset. They should refuse a helper function in the offsets module, an offset subclass with a custom __reduce__, and a dtype-like class pandas does not map.